The gallery's figures claim things that are not true for some programs. A program that is only a couple of discrete echoes, with no diffuse tail, still gets a T60 in one or more bands, even though its energy drops in steps and does not decay. A response with a faint, dense residue far below the audible level before its first echo gets an echo-density time, although nothing dense is heard. Both kinds of program should report no figure, shown as the dash. Otherwise the pages mislead anyone comparing programs.

DecayOf builds the energy decay curve, fits a least-squares line to the samples between -5 and -25 dB, and gives up if the energy sum is not positive, if fewer than 10 samples fall in that range or last stays 0, or if the slope is not negative. Two echoes, say 0.5 at 30 ms and 0.05 at 250 ms after the dry impulse, make a staircase EDC. It crosses that range in a few jumps separated by flat stretches. A line through the stairs still slopes downward, so the band is marked measured and a T60 comes out of what is really a gate.

The sums of the fit are already there, so the straightness of the fit is almost free. Adding a sum of squared dB lets me compute r squared from covariance and the two spreads, and I reject the band when it is below 0.95. I considered tightening the sample count or testing the EDC for flat runs. Those depend on the step size and the echo spacing, whereas r squared asks directly whether a straight line describes the curve. If the dB values have no spread, the ratio is NaN. Writing the test as !(straightness >= kStraightDecay) rejects that case as well as the low-r² cases. A decaying noise's EDC is very nearly straight, so the existing every-band test should still pass. It is the check that the threshold is not too strict.

Echo density is a separate problem. A residue at about -100 dB is noise-like in shape, so a measure that looks only at the distribution within each window probably calls it dense. EchoDensityTime still needs a look. It probably has to ignore windows that lie far below the response's loud part before it judges density.

The tests should fix both cases. For the decay, one loop runs AnalyseDecay with 0.002 and 100 over the dry impulse and over the two-echo response, and expects broadband and every band unmeasured, with FormatT60 giving the en dash. The failure message should print the band's t60Seconds so a regression shows what was fitted. For density, the test scales a noise by 1e-5, overlays the sparse echoes from 0.1 s on, and expects no density time.